An HDMV title's movie object, and the movie object and playback type of the First Playback and Top Menu entries, have no single place where they are set. Setting any of them means reaching into the index structures by hand. Each of these values should be settable through the same index-editing helpers as the other fields. That keeps the edits consistent, including the ones that undo and redo drive.

The index-editing helpers already cover a title's playback type and BD-J name, and an entry's on/off state and object type. indexEntry picks first_playback or top_menu from the IndexEntryKind. Three writes have no helper: a title's mobj_id_ref, an entry's mobj_id_ref and an entry's playback_type. I'm adding one small setter for each, written the same way as the existing ones and reusing indexEntry. I'm keeping them separate rather than folding them into setEntryOn, because setEntryOn also takes an optional selected object and does more than a plain store.

There are two edge cases. For entries, on/off is derived from mobj_id_ref: entryIsOn compares it against kNoObject. So writing a real reference switches the entry on, and the header comment should say so. Playback type is documented as 0..3, so I mask the incoming byte with 3 rather than trusting the caller. The header also needs declarations for all three setters. Tests should pin down three things: the masking, that setting an object turns an entry on, and that the Top Menu kind writes top_menu and not first_playback.